The benchmark suite times only Exp among the elementwise functions on a large matrix. Cis, Ln, Sqrt and the power with a scalar exponent now also run on vector lanes, but their speed is not measured. Sin, which keeps the scalar library, is not measured either, so there is no baseline to compare against. Both should be timed on the same large line as Exp.

The benchmark file times whole lines through BM_Line, with one capture per line. For the elementwise functions there is only exp_262144, running "eA" on the large operand. The elementwise table now routes Cis, Ln and Sqrt to vector kernels alongside Exp, and the power with a scalar exponent goes the same way. None of those paths has a timing, so a regression in them, or a dispatch that quietly falls back to scalar code, would go unnoticed. I want to add Sin as well. Its table entry keeps eVECTOR_COUNT, meaning it has no vector kernel, so it gives a scalar reference on the same operand.

I add captures in the existing style, named after the size as exp_262144 is: "FA", "lA", "}A", "A^1.5" and "sA", all in milliseconds. A comment points to bench/README.md for why Sin stays scalar. I probably need to check that README actually covers this. The exponent 1.5 is not an integer, so the line really exercises the general power path rather than a repeated multiply. These are benchmarks and make no claims about correctness; the engine tests cover the results.